Every run starts in a window with sound on, whatever the player chose last time. F11 full screen and M mute should be remembered between runs. The command line should be able to override them for one run (--fullscreen, --windowed, --mute) without changing what is remembered.

Right now toggleFullScreen flips the global fullScreen after reopening the display, and toggleMute just flips setSoundMuted. Neither choice outlives the process, because start-up resets fullScreen to 0 and always opens a windowed display. The fix is a small options file that start-up reads into a kept PlayerOptions. Each F11 or M writes that struct back whole. Only a successful full-screen switch gets written; when the other mode cannot open, nothing changes.

The tricky part is the command-line override. The file stays the place for the player's lasting choices. So I save keptOptions and not the live state, and a --windowed run stays windowed while M still leaves the file's fullscreen=1 in place. A plain start writes nothing.

The test should cover several cases:
- a missing file and a damaged file both fall back to the defaults;
- command-line choices win over the file at start;
- start-up leaves the file untouched;
- each key press writes both fields;
- with --windowed over a full-screen file, pressing M keeps fullscreen=1 in the file.